In watch mode, a program that gets stuck in an endless loop cannot be recovered. The host only notices saved files between frames or after a run ends, so a run that never yields ignores every edit, and the user has to kill the process and start it again by hand. Watch mode should catch this: when a file of a stuck run is saved, the stuck run should be replaced by a fresh one. That fresh start should first show a report saying the earlier run was stopped, then wait for the next save before running the program again. Quitting from that report should end watch mode with a failing status.

Today `watch_program` runs a `for (;;)` loop that it can break out of: it resets the `FileWatch`, adds the program's files, opens an interpreter, calls `run_program`, and afterwards waits for a change. The only way it learns of a save during a run is `files_changed`, the callback handed to `set_change_check`. That callback probably fires from the frame loop, so a script stuck in a tight loop never reaches it. The user's edits pile up unseen, and nothing short of killing the process gets them out.

Something outside the stuck thread has to notice the save. I plan a watchdog on its own thread, started with the program's argc, argv and start directory so it can start the program again in place. It gets two closures: one asks whether the watched files changed, the other lists their paths. I'll call `watchdog_run_started(files.mrb)` before each `run_program` and `watchdog_run_ended()` after it, so the watchdog only acts while a run is live, and `stop_run_watchdog()` on the way out. I am not trying to interrupt the interpreter from outside and carry on in the same process. A run spinning in native or VM code has no point where it can be safely unwound, so starting over is the simpler way.

Once a second thread reads `files.watch`, `RunFiles` needs a mutex. Every touch of the watch takes it: the closures, the new `start_watching` helper that resets the watch and adds the program's files plus any extras, and `files_changed`. In `files_changed` I'll call `loaded_script_files(files->mrb)` before taking the lock. That keeps interpreter work out of the critical section, and the lock then covers only the adds and `changed()`. I still need to check how the watchdog itself treats the `mrb` pointer it receives, and whether it ever touches it off the main thread.

After a restart, `take_stopped_run` hands back the stopped run's report and its file list. If the report is not empty, I begin a run and watch the program's files together with the stopped run's files, so a save to a required file also counts. Then I show the report with `show_error_screen`. QUIT from that screen has to end watch mode without touching the normal exit codes, so I use -1 as a sentinel. The loop becomes `while (status == 0)`, and the return maps a negative status to 1. Any other outcome falls through into the usual loop and runs the program again.

Tests should pin three things. A program that loops forever is stopped by a save to its main file, and also by a save to a file it required. The restarted process shows the stopped-run report and does not rerun until the next save. Quitting from that report exits with 1. A stress check that saves files during normal runs should show no races on the watch.